Drop `db::OrdersTextByCodePoint` from the database header. The tests only consult it to run an extra check that the database's own ORDER BY matches the code point sort, which depends on how the database was set up. I want the sort test to give the same result on every installation and to keep the API smaller.

Right now, in the test of sorting by name with NoValue::Last, I first compare against an ORDER BY that names the collation explicitly: `name COLLATE "C"` on PostgreSQL, `name IS NULL, name` otherwise. Then, only when `db::OrdersTextByCodePoint(t.conn())` says the database orders by code point without being told, I repeat the comparison with a plain ORDER BY. On PostgreSQL that depends on whether the database's collation is C, POSIX or C.UTF-8, so the extra check runs on some setups and not others. It adds nothing the explicit query doesn't already pin down. I'm removing the function and its declaration from the header, along with the now-unneeded forward declaration of `Connection`. Its definition and any other callers still need a look.

In the test I keep the explicit comparison and drop the conditional block. I also shorten the comment so it no longer promises that the database's own ORDER BY gives the same order. The test still has to pin down that, after 'read' becomes 'B', rows with no name come last and the rest sort by code point, then rank, then xid.